When a window is torn down, a data-aware control can outlive the data source it is bound to. The control then keeps a dangling pointer and can crash when it asks for its source during teardown. The control should instead see that the source is gone.

TFieldDataLink holds its TDataSource as a raw pointer. DataSource() returns it unchecked. Windows destroy their components in creation order, so the data source can be deleted before the control that uses this link. After that, any call through FDataSource reads freed memory. One example is the link detaching itself in ~TFieldDataLink. TDataSource is a QObject, so holding it as a QPointer makes the pointer clear itself to null when the source dies. Callers then see no source, not a dead one. I keep the accessor's return type as a plain pointer by returning data(), so callers do not change.

I could instead have the source notify its links from its destructor. A guarded pointer is simpler, though, and covers every path. The same teardown-order problem shows up in TDBNavigator, in TDataSource's table, and in TField's focus control, so those get the same guard. The destructor and SetDataSource still need a look so they handle a null source. A test should destroy the source before the control and check that DataSource() returns null and that destroying the control does not crash.